The headline store saves with a plain QSaveFile write and ignores failures, so when the disk fills, or a write is cut short part-way, the previous file can be replaced by a truncated one. The preference file already guards against this with its own code. Both stores should keep the previous file whole when a save fails, and a later successful save should bring the file up to date.

Today the preference test file defines a local FileSizeLimit helper. It ignores SIGXFSZ, lowers RLIMIT_FSIZE for the scope and restores the old limit on destruction, so a save fails part-way even when the tests run as root. The headline store is about to gain the same kind of test, saveCutShortKeepsPreviousFile. Copying the class into a second test file would be duplication, so I am moving it into a shared test support header beside TestData, under the test namespace. Here I drop the local class and the csignal and sys/resource.h includes, and add a using declaration so the existing tests keep their short name. The limits and unistd includes stay.

The production side moves both stores to a shared atomic write helper, which still needs its own look. The new test pins down the behaviour. Under a limit just above the previous file size, the file must stay byte-for-byte the same. No temporary file may be left in the folder. A later unrestricted save must bring the file up to the store's in-memory state. If the limit cannot be lowered, the test skips.